Work that starts on a playlist row and finishes later, such as a tag read, can only find that row again by its index. After a move, sort or delete in the meantime, the result can land on the wrong row. Rows need a lasting identity so late results reach the right row, or none.

Today a Row in PlaylistModel holds only the item and its selected flag. Callers refer to rows purely by index, for example in replaceItem(row, item). An index is only good until the list changes. Tags are read later, when rows are first drawn, so a deferred read that remembers an index can write into whichever row now sits there. I give each Row an id drawn from a counter, m_nextId, that is pre-incremented in append(). Ids therefore start at 1 and are never reused. 0 stays the default for a Row built without one. Moves and sorts carry the Row and its id along.

I add rowId(row) to look up a row's id, and rowOfId(id, hint) to find a row again. rowOfId first checks the hinted index, because usually nothing has moved. Then it scans linearly and returns -1 when the row is gone, so a caller can drop its result. Probably any other place that builds rows, such as an insert, also needs to assign an id; I still need to check that. Deferred callers like the tag reader then have to switch from holding indexes to holding ids. Tests should pin down a few cases. Ids survive a sort. A deleted row's id gives -1. A wrong or out-of-range hint still finds the row. A new row never gets an old id back.